Several UI source files each define their own private helpers for fetching a common sprite or an interface font from the global data. The copies are named differently and guard differently: some check the sprite id's range and some do not. We want a single shared way to get these so every screen behaves the same when global data or a slot is missing. We also want the duplicated code gone.

This city window file defines its own CommonSprite, which returns null when Data2::GlobalData is absent or the id falls outside 0..CommonSpriteCount-1. It also defines UIFont, which returns null when GlobalData is absent. Near-identical copies live in the other screen files, under names that differ: UIFont in some, InterfaceFont in others, GlobalSprite in the face-drawing code. Some copies index CommonSprites without the range check at all, so an out-of-range id there reads past the array instead of yielding null. The duplication is what lets them drift apart. I'll move one definition of each into a shared widgets header, WidgetArt.h. Each file includes it and drops its local copy. I'll name the helpers CommonSprite and InterfaceFont, since CommonSprite is already the most common name and InterfaceFont is as common as UIFont. In this file that means the button and label font calls switch from UIFont to InterfaceFont.

The shared CommonSprite should probably keep the range-checked form, so the callers that lacked it now get null for a bad id and don't index past the array. Whether the shared InterfaceFont should also bound-check the font index still needs a look. Because the local helpers were in anonymous namespaces, I need to make sure no leftover local definition clashes with the shared one. A test should pin down that both helpers return null when GlobalData is unset, and that CommonSprite returns null for an id below zero or at CommonSpriteCount.